The project does not build cleanly with stricter compiler settings, where warnings are treated as errors. Casts that drop constness, self-assignments in tests, and a brace-initialised conversion all trip diagnostics. The wanted outcome is a warning-free build with unchanged behaviour.

In AAX_VComponentDescriptor::AddProcessProc, the process, instance-init and background procedure pointers come out of the property map as untyped data pointers, probably declared const void*. They are handed to AddProcessProc_Native through a single reinterpret_cast to AAX_CProcessProc, AAX_CInstanceInitProc and AAX_CBackgroundProc. reinterpret_cast may not remove const, and turning a const data pointer into a function pointer is the kind of cast stricter compilers reject or warn about. I could retype the local variables, but where and how they are declared still needs a look. Wrapping each in const_cast<void*> first keeps the conversion in two explicit steps and leaves the values untouched. Null entries still pass through as null.

Related spots change for the same reason. The host-side pointer lambda returns void* instead of const void*. Test self-assignments go through a reference alias, and a double{...} becomes static_cast<double>. The build under the strict flags is what has to pass. Existing process-proc registration tests should still pass.